The bar-plot fill property page, like the other plot property pages, repeats the same plumbing by hand. It builds its grid inside its own InitPropWnd, checks whether the target changed before refreshing, and calls UpdateView after every edit, even when the pen/fill helper refuses the new value. A refused edit still redraws as if it had been accepted, and each page drifts in how it handles this. The page should follow the common property-page shape: build its items once, refresh them when the target changes, and report whether each edit was taken.

Right now CkelPropListBarPlotFill::InitPropWnd calls the base CWndLst::InitPropWnd and bails out on -1. It then adds the series choice and the pen/fill items to m_wndPropList. UpdateBCGPProperty takes a long object and returns early unless CheckTargetChanged says the target moved, then refreshes the series choice and pen/fill from the bar plot's fill series group. OnPropertyChanged applies the series choice or ApplyPenFill and always ends with UpdateView. It ignores what ApplyPenFill reports, so a refused value still causes a redraw. The label and class pages already track an Edit result and skip the view update on Edit::Refused, while the pie fill and histogram fill pages ignore it just as this page does.

I'm moving every page onto a shared shape. Each page implements BuildItems(list) for construction and ShowTarget(list) for refresh, and reports edits through AfterEdit(item, taken). The base-window init and the target-changed check then live in one place, presumably the base class, and I should confirm that. The pages receive the list by reference instead of reaching for m_wndPropList, which keeps them independent of that member. I could have patched only the refused case here with an `if` around UpdateView. But AfterEdit also receives the item, so the shared code can decide what to do with a refused edit in one spot rather than in each page. The pie fill and histogram fill pages get the same treatment.

For the edits: a series-choice change counts as taken. For anything else, taken means ApplyPenFill did not return Edit::Refused, and NotMine counts as taken, which matches the other pages. Tests should check that a refused pen/fill value does not update the view while an accepted one does. They should also check that ShowTarget runs only when the target actually changes.